Code outside this JSON helper module that reports a bad value has no way to describe that value in the same words the module already uses, such as a quoted string, a backticked integer, "sequence" or "map". Today that description is private to the module, so other callers either cannot say what they got or have to write their own wording, and the error messages drift apart. The same description should be available to the rest of the project, so that every "invalid type" or "invalid value" message describes values the same way.

Right now `type_text` sits inside the anonymous namespace of this source file, next to the private helpers `invalid` and `invalid_type`. `Record::open`, `json_unsigned` and `invalid_type` all build their messages by calling it. It switches on `value.type()` and returns words like "null", ending with a fallback of "value". Callers elsewhere need that same text but cannot link against a function in an anonymous namespace. That is the only reason they cannot use it.

I am not going to duplicate the switch in another file. Instead I make this function public, declare it in the header next to `Record` and the typed readers, and rename it `json_type_text`. The new name fits the existing `json_text`/`json_boolean` naming and avoids a vague global name. In the source file I move `invalid` and `invalid_type` above the function, so the anonymous namespace closes right after them and the function sits outside it. Those two helpers stay private, because only this file builds `Error` values with `ErrorKind::InvalidData` this way. Every internal call site switches to the new name. One line in `Record::open` gets too long and needs rewrapping.

The behaviour should not change. The switch body and the message text stay exactly as they are. A test should pin the text for each JSON kind. It should also check that existing messages keep their exact wording, for example an out-of-range unsigned value in `json_unsigned` and a wrong-typed field in `invalid_type`. Any other file that wants this wording still needs to be checked to see whether it can now call the shared function.